The benchmark file measures steady-state throughput for a heavy patch, but nothing measures how the synth behaves under the conditions the soak test creates: a minute of random parameter automation, occasional oscillator-type and modulation-row changes in the state tree, and random note-ons and note-offs, at 48 kHz in 256-sample blocks. An average throughput number hides spikes. A single slow block causes an audible dropout. I want a benchmark that reports the worst per-block cost, the mean per-block cost, and the worst block as a share of its real-time budget, so regressions in block spikes show up.

The only benchmark today is heavyPatch. It runs a fixed patch at a block size given as an argument and reports ns_per_sample and realtime_x as rates over the whole run. Those rate counters come from the framework timing the full loop. That gives throughput, but a block that takes much longer than its 5.33 ms budget is averaged away. The soak scenario is a different workload. Parameters jump all over, the state tree's vcotype and modrow properties get rewritten, and voices start and stop. Any of these can trigger rebuilds or allocation inside processBlock, and they would cause spikes rather than a raised average.

So I am adding a second benchmark that builds a fresh OrvanaAudioProcessor, prepares it at 48000 Hz with 256-sample blocks, and runs 60 seconds' worth of blocks. I time each processBlock call myself with steady_clock and track the worst and the total. The framework's per-iteration timing can't give a maximum over inner blocks, so I report custom counters: worst_block_us, mean_block_us, and worst_share_of_realtime. That last one is the number to watch: anything near 1.0 means a dropout. I use a single iteration, in milliseconds. One minute of audio is already long, and a second pass would reuse nothing anyway, since setup is inside the loop.

A seeded mt19937 (seed 11) keeps the sequence reproducible, so runs on different builds compare like for like. Each block changes up to 11 random parameters drawn from the first 344 entries of getParameters(). I should check that the parameter count is at least 344, or the index goes out of range. I skip mpemode, because flipping MPE mode at random would change how MIDI is interpreted and probably isn't what the soak test does. Every 50 blocks I set vcotype to a value in 0–4 and a random modrow entry (index 0–9) to a value in 0–46. Those ranges need to match what StateIds expects, which I still need to confirm, and StateIds must be reachable from this file's includes. Notes span 12–96 with velocities 1–127, all at sample offset 0. Note-offs for notes that are not playing are harmless and match random input.

There is no assertion here; it's a measurement. What matters is that the counters are per-block wall-clock times, that the seed stays fixed, and that parameter setting and MIDI building stay outside the timed region, so only processBlock is measured. I also include chrono and random.